The public header gives each group of connection, callback, rendering, query, enumeration and G.711 functions a one-line heading and nothing more. Callers cannot tell from it which return codes each function gives and when, which calls block and for what, what happens when a call is made inside the connection's own callback, how render text is read as markup, how cancelling behaves, or which functions print warnings and with what text. The header should document all of this, so people can use and wrap the library without reading its source.

Today the header carries only short section headings over the declarations, such as "Connections", "Callback and user data", "Rendering: whole requests, streams and asynchronous renders", "Queries and voice selection", "Voice enumeration" and "G.711 sample encoders". The prototypes say what goes in and what comes out. They say nothing about the meaning of the int results, the error conditions, threading, or side effects on standard output. The signatures themselves stay as they are. This is documentation only.

The need is real because the functions differ in ways a caller cannot guess. Some return OV_SUCCESS even for an unknown handle, as ovDestroyConnection and ovCloseEnumerator do. Some print a WARNING line: ovSetVoice, ovSetVoiceFast and ovCancelRequest. The rest must be stated to print nothing. Several return OV_BUSY when called from inside the connection's callback. ovCancelRequest also means two different things. Inside the callback it only sets the quit flag. On another thread it waits for the request, closes the connection, rebuilds it under the same handle and reconnects. A binding author has to know all of this. I want the exact codes and the exact printed strings, since people may match on them.

I write one block comment per section instead of a short note on each prototype, or a separate document. The functions in a section share rules, such as blocking while another thread's request holds the connection, and OV_BUSY inside the callback. Stating those rules once keeps each entry short, and keeps the docs next to the declarations they describe. Within each block I still cover every function by name, with its return codes and blocking behaviour, because that is what people look up.

The edge cases are the part worth the most care, and I will check each against the implementation before I commit to the wording. The render rules are the main ones. Every render reads its text as markup, so a literal '<' or '&' has to be written as a reference. The voice element splits the request, and it only does so in the quoted form with no blanks around '='. The tokeniser holds back the last 4096 bytes of pushed text, so a short push may send nothing. ovRenderSpeechAsync and ovRenderSpeechXMLAsync handle already-pushed text differently, and I should state that exactly as the code does it. For queries, ovQueryServer has a 63999-byte limit before the NUL, and the quit flag persists after a cancel made inside the callback, so ovQueryServer can return OV_CANCELLED until the next render, push, flush or asynchronous start. For enumeration, the strings returned stay valid until the enumerator is closed. The integer values parse as leading digits, and I should say what happens with no digits or an out-of-range value. ovGetVoiceIntegerValue returns OV_NO_VOICE before OV_BAD_KEY. The G.711 encoders clip magnitudes above 32635.

Nothing else has to change in code. The risk is docs that disagree with the source. So I need to read each function's actual behaviour, including its error paths. That means port bounds 1 to 65535, IPv4-only resolution, the roughly 500 ms close wait, and which failures ovSetVoice folds into OV_ERROR. Any separate API docs or language bindings that restate these behaviours probably need a look too.

Tests should pin down what the comments now promise. They should check the return codes:
- NULL host and an out-of-range port give OV_CONNECT_FAILED.
- A NULL text gives OV_ERROR.
- A call from inside the callback gives OV_BUSY.
- A second async render while one runs gives OV_BUSY.
- Destroying or closing unknown handles gives OV_SUCCESS.

They should capture standard output to confirm the exact warning strings, and to confirm that the silent functions stay silent. A cancel from another thread should keep the callback and user data and reconnect to the same host and port. ovQueryServer should reject xml longer than 63999 bytes. The enumerator's accessors should behave as stated before the first ovNextVoice and past the end. The G.711 encoders should clip values above 32635.